Scanned folders list their PDFs in whatever order the file system returns, so numbered scans like 2, 03, 10 and SCAN come out jumbled. Listings should follow the order a person sorts numbered files, so output and processing order are predictable and match what users expect.

Today read_folder in size_scan collects entries straight from readdir with lstat-style metadata and returns them in directory order. That order is arbitrary and varies between file systems. Every listing built on it, the flat folder listing and probably the branch walk that descends into subfolders, inherits the same jumble. The fix belongs in read_folder itself, since it is the single place entries are gathered. Sorting there orders files and subfolders at every level without touching each caller. I'll sort after closedir with a natural comparison from base/name_text, natural_less, so that "2" comes before "03" and "10" comes after "06". A plain string compare would put "10" before "2".

Entries are sorted even when the read stops early through keep_going. Names that are not UTF-8 are compared by their decoded form. A test should pin down that mixed names (2, 03…06, 10, SCAN) come out in natural order, both at the top level and inside subfolders A and B. Top-level files should come before the folders' contents in the branch listing.